When the interpreter runs a loop, each pass over the same script line works out its statement facts again or takes them from the line cache, but nothing that the statement handlers derive about that line is kept. Every pass therefore redoes the same per-line work. Handlers should be able to keep that work per line and find it again on the next pass over the same text at the same place. This must never happen in trace mode or before the variable names are settled, or stale slot references could be used. The step should also read its state from the reorganized interpreter state.

Today `step_read_line` asks the line cache for an entry keyed by `line_start`, the text in `stread` and its length. On a miss it calls `learn_line` and then calls `store` with the same key, so a miss does the lookup twice. The entry holds only `LineFacts`. The facts give the indent, the operator texts, the marks and the candidate rows, and the step walks those rows. Whenever `line_generation` moves because a handler has read further lines, it recomputes the pending rows with `rows_after`. Nothing else about the line survives to the next pass.

I want a single cache call that returns the entry and says whether it was already known. On a miss, the entry comes back cleared and claimed for this text, so I only fill in its facts. The call may also return no entry at all, so both the facts write and everything after it have to allow for a null entry. Next to the facts, each entry carries per-line plans. The step exposes them to the handlers as a pointer on the interpreter, and sets it to null when there is no entry. It is also null in trace mode, because tracing should take the full path and print everything. It stays null until the name index is built, because plans name variable slots and slots only become stable once declarations end at `begin`. The pointer is set after the comment-mark early return, which a comment line never reaches. Whether handlers must check the generation before they trust the plans, once they have read more lines, still needs a look. Meanwhile the state has moved, so `stread` becomes `it.line`, `line_start` and `line_generation` move under `it.script`, and `debug_mode` becomes `it.tracing`. `step_line` and the comments follow these names.

The cache tests should cover the following. A first lookup misses and a second lookup of the same place and text hits, returning the stored rows. A claimed entry starts with zero rows and plans in the unknown state. The same place with changed text, or with a shortened length, misses, and the new text replaces the old.